The file-digest command opens its file through its own wrapper, separate from the file layer the file commands already use. That means two pieces of open and length logic to keep in step. The command should open files through the shared layer while behaving as it does now: it opens the file exclusively, so a file another handle holds gives empty text. It digests the full length, 4 GiB and beyond. The CRC path must still work, and any failure gives empty text.

Today hashfile opens a DigestFile with exclusive sharing and returns empty text if the file is not open or the algorithm is unknown. For CRC-32 it closes that handle and calls FileCrc32 on the path. For any other algorithm it takes the 64-bit Length and streams it into the digest, closing the file only after the text is built. InputFile can already open files for reading, but only with read sharing, so it cannot give the exclusive open hashfile needs. I'll give its constructor a sharing choice that defaults to read sharing, so the file commands are unaffected. On Windows this maps to share modes; POSIX ignores it.

InputFile reports failures by throwing FileError rather than through an open flag. So I'll put the open, the algorithm check and the digest inside one try block that returns empty on FileError. Scoping the handle to that block closes it before FileCrc32 opens the file itself, and before the text goes to the host. I can then drop the explicit Close calls. For the read, I'll wrap the file in ReadUntilError and pass Size as a 64-bit count to AddLongStream. I still need to confirm how that wrapper treats a read error partway through.

Tests should cover several cases. A file held open elsewhere on Windows should give empty text. A missing path, and on POSIX a directory, should also give empty text. So should an invalid algorithm number. CRC-32 should still produce its hex text. A file past 4 GiB should digest to the same value as before.